In the sensitivity plot, curves repeat their pens after six: curve 6 looks just like curve 0, and so on. A layered section's many soils give many curves, so these become indistinguishable. The first 30 curves should each get a distinct colour-and-dash pen, and this should be covered by a test.

PaintSensitivity takes each curve's pen from a local six-entry table of colour and dash pairs, indexed by c modulo 6. So any curve past the sixth repeats an earlier pen exactly. That was fine for a single soil. Now that sections name parameters per soil, there can be dozens of curves. I plan to split colour and dash into two independent cycles, six colours and five dashes, and give curve 6q + r colour r and dash (2q + r) mod 5. For a fixed colour, q maps to 2q + r one-to-one over five rounds, because 2 is invertible mod 5. That gives 30 distinct pairs, and the first six keep different colours, though curves 0 and 5 share a dash. A plain (c mod 6, c mod 5) pairing would also reach 30, but I prefer the stated form.

The orange colour currently written inline needs a named constant. I also want the pen function declared in the plot header, so that tests can call it without painting anything. The test should collect the (rgb, style) pair of curves 0 to 29, sort them, and check that no two adjacent pairs are equal.